Extracting a setup archive is slower than it should be. Each entry is read in full and then written before the next one is read, with a fresh allocation per entry, and minizip pulls the archive through many small file reads. I want extraction to go faster for large packages without changing what callers see. A failed extraction must still return false with the failing operation's error code. The created-files list must still name exactly the files this run wrote, so that rollback removes nothing it should not. Every extracted file must keep its exact bytes.

Right now `ExtractArchive` walks the entries one after another. For each one it records the path in `createdFiles`, opens the entry, and `malloc`s `size + 2` bytes. It then reads the whole entry and opens the destination with `CBinFile::OpenWrite`. If that open fails, it drops the last recorded path and stops. Otherwise it writes and frees. Reading and writing never overlap, and each entry pays for its own allocation. On the archive side, minizip's callbacks go straight to `CBinFile::Read`/`Seek`, so every small header read becomes its own file call.

My plan is to split the loop into two sides. `ReadEntries` gets a buffer from an entry writer, reads the entry into it, and submits it together with its slot in `createdFiles`. The writer writes what it is handed while reading goes on. This overlaps the two kinds of work and lets storage be reused. Simply reusing one buffer inside the serial loop would save the allocations but not the waiting. Separately, minizip reads through a read-ahead window held in `CZipFile` (`m_reader`) rather than the bare file.

The hard part is keeping the observable contract. A write failure now shows up late, after later entries have already been read and recorded. So after `Finish` fails, `createdFiles` has to be trimmed back to the writer's kept slots. The error code from the reading side also has to be saved before `Finish` and put back afterwards. Otherwise the writer's own calls could overwrite it. Buffers that are reused across entries of growing and shrinking sizes are an easy place to leak stale or truncated bytes into a file.

The tests need to pin two things. First, when a locked file fails mid-archive, extraction returns false and `GetLastError` is `ERROR_SHARING_VIOLATION`. In that same case only the earlier file is recorded, the old contents survive, and a large entry and a small entry after the failure are neither written nor recorded. Second, a mix of sizes from zero up to a couple of megabytes, alternating stored and deflated, must produce byte-exact files. In that mix the empty entry gets no file, which the existing loop probably already skips, and nine paths are recorded.